The rich-text conversion header and the extension's new rich-text engine under RichText/ both use the namespace `richtext`. Code that includes both mixes unrelated names under one prefix. The conversion code should move to its own namespace so the two can be used side by side without confusion.

Today this header declares kMaxHtmlBytes, kMaxHtmlDepth, HtmlResult, HasRichTextItem and the conversion functions inside `namespace richtext`. The new engine also lives in `richtext`: richtext::RichText and richtext::ItemWriteLines are now used by the plain-text conversion in WriteDefaultRTField and GetEmailType. The message driver probably includes both the engine and this converter. Two unrelated components would then share one namespace, so a name added to either one could collide, and `richtext::` would no longer say which component a name comes from.

I could rename the engine or nest one namespace inside the other. The engine's name is already spread through the new signing and conversion code, and it is the one called RichText, so I leave it alone. The converter gets the short name `rtconv`. I also add a line to the header comment explaining why it differs from the engine's namespace. This header changes only the opening and closing namespace lines and adds the one comment line. The matching source file and every caller that writes `richtext::` for these conversion symbols still need a look and must move to `rtconv::`.

Nothing should behave differently. A test should build one translation unit that includes both headers. It should use a converter symbol through `rtconv::` and the engine through `richtext::` to confirm that both resolve.